The media example tests depend on wall-clock sleeps and tight timing assumptions, so they fail on a slow or busy machine. The closed-segments test sleeps a fixed 7.5 s, asserts that at least three segments exist, and expects the count of posted frames to be close to 7.5 s of video. When the RTSP connection or the core starts slowly, these checks fail even though recording worked. The tests should wait for what they actually need to observe, keep checking that every frame is accounted for, and stop failing because of scheduling jitter.

At the moment, `ClosedSegmentsPlayWithTheirLengthAndEveryFrame` calls `letItRecord(milliseconds(7500))`, which only wraps `sleep_for`. It then stops the rig, requires `segments.size() >= 3`, and checks with `EXPECT_NEAR` that the posted frames equal 7.5 s times `kFps` within 2.5 s of frames. With 2 s segments, three closed segments need roughly 6 s of video counted from the moment the camera connects. That leaves little margin, because connection time comes out of the 7.5 s. The `EXPECT_NEAR` bound ties the result to how long the whole stack took to come up, and that has nothing to do with whether frames were recorded correctly.

My plan is to replace the sleep with `test::eventually` polling `rig.segments().size() >= 4`, with a 60 s ceiling that matches the client-summary wait in this file. Waiting for a fourth segment to have begun means the third is closed, so three closed segments are guaranteed whatever the startup time was. The post-stop check then becomes `>= 4`. That is consistent with the wait: stopping the rig should not remove segments, though I should confirm that `rig.segments()` counts the open one the same way before and after stop. The frame-accounting checks stay as they are: posted frames must be at least the total and exceed it by less than `kKeyInterval`. Those checks are the real invariant. I drop the `EXPECT_NEAR`, because once the wait is condition-based the elapsed time is unbounded by design. I could have widened its tolerance instead, but that would only move the flakiness to a different threshold.

Once `letItRecord` is gone, `milliseconds` is no longer used, so I remove that alias as well. The killed-core test still needs a real-time pause after `rig.recorded(60000)` succeeds, so that the open segment gets more data before SIGKILL. There I use a plain `sleep_for(seconds(2))` with a comment that the source runs in real time. The extra half second over the old 1.5 s adds a little more written video.

The search-by-time test has the client wait 5 s and then search the last 1.5 s. If connecting is slow, that window may not hold enough data yet, so I raise the client delay to 7000 and update the comment to match. This stays fixed because the client controls the delay from its own config. I should check that the client's assertions, such as result counts and `cancelAfter="3"`, still hold with more recorded history. They probably do, since the window size does not change.